The cursor and connection wrappers that the read path hands to pandas can still be made from Python by calling their type's `__new__` directly. Such an object wraps nothing real, and using it should never reach the wrapped calls. These types should only come into being inside the read path, and any attempt to make one through `__new__` should be refused.

`register_read_holders` binds `holding_cursor` and `holding_connection` as module-local classes on a throwaway `SimpleNamespace`. Neither has a constructor bound, but anyone holding an instance can still call `type(x).__new__(type(x))`. That probably yields an object whose C++ value, with its `cursor`/`conn` and `held` members, was never constructed. Its `execute`, `fetchall`, `cursor` or `commit` methods would then work on garbage rather than fail cleanly. The plan type is being hardened against hand-made pickled states in the same spirit, so it makes sense to close this route too.

Hiding the types or relying on the missing `py::init` doesn't help, because `__new__` sits below both. I'll pass the project's `glue::no_new()` option (from `glue/new_instances.h`) to both `py::class_` registrations. I'll also add a short comment saying these are made only here. Instances made by the lambdas and the read path are unaffected. A test should take an instance's type, call `__new__` on it and expect an error. It should also check that an ordinary read through pandas still works.